Pi is defined over and over across the engine. Some files use std::numbers::pi, some keep a file-local kPi, and some have hand-typed literals. I want one shared definition of pi that every file uses. Then the angle math in the renderer and tools can't drift apart, and no file depends on <numbers> alone.

In the affine code, Affine::ellipseOf turns the ellipse's axis angle from radians to degrees by dividing by std::numbers::pi. It includes <numbers> only for that one constant. Other files do the same job in their own ways: a kPi built from std::numbers::pi, a typed-out 3.14159… literal, or a kTau literal. I'm moving all of them onto the project-wide numeric header, so this file includes that header, drops <numbers>, and uses kPi in the degrees conversion. The change touches only where pi comes from. The near-circle early return and the atan2 formula stay exactly as they are.

Files that used to define their own kPi in an anonymous namespace need those definitions deleted. Otherwise they would clash with or shadow the shared name. Each kTau should be derived as 2 * kPi. A test should check that ellipseOf reports the same degrees as before for a rotated transform. It should also confirm that <numbers> is no longer needed for this file to build.